When the project is built without libjpeg, files in the JPEG Extended (Process 2 & 4) transfer syntax, 1.2.840.10008.1.2.4.51, cannot be decoded at all: the syntax has no entry in the codec table. Many CT and other medical images use this syntax at 12 bits. Builds without libjpeg should still read those 12-bit images rather than reject the whole syntax.

Today the codec table lists both 1.2.840.10008.1.2.4.50 and .4.51 only under MEDCONV_HAVE_LIBJPEG, and both map to JpegBaseline. In a build without libjpeg neither UID has an entry, so a 12-bit Extended stream is treated as an unsupported syntax. That happens even though decoding a 12-bit Huffman DCT stream does not strictly need libjpeg. My plan is a separate, self-contained decoder, qzmJpegExtended12Decoder. It is instantiated in the #else branch of the same guard and registered for .4.51 only, still flagged as lossy (true) like the libjpeg entry. Baseline .4.50 stays absent without libjpeg.

I keep it in the #else branch rather than always building it. With libjpeg present, JpegBaseline already covers both precisions, and having two decoders for one UID would make the choice ambiguous. There is an edge case: an 8-bit stream under .4.51 in a no-libjpeg build. The new decoder probably has to reject it with a clear message instead of misdecoding it, and that needs checking in its implementation. The header include has to be unconditional or the decoder file has to compile everywhere. Tests should cover a 12-bit .4.51 file decoding in a no-libjpeg build against a reference decoder's output, and the rejection of an 8-bit stream.